In the reset dialog, pressing Enter does not reliably choose the harmless answer. The reset is destructive, so a stray Enter should close the dialog without resetting, just as Esc does. Its help link should also open the way every other link in the program opens, not through its own separate route.

ResetDialog::buildButtons creates the help button, the "重置修复" reset button and the "取消" cancel button, but it marks none of them as default and sets no initial focus. What Enter does then depends on whichever button Qt's auto-default or the focus chain happens to pick, so it could land on the reset. I make cancel the default and give it focus. Enter then rejects, and Esc already rejects through QDialog, so both keys leave the same way. Other dialogs (MessageWindow) are moving to the same default-and-focus pattern in this round. The help button currently calls QDesktopServices::openUrl directly. I route it through the shared openLink helper from ui/gui/open_link.h instead, since the other pages are switching to it as well. That lets me drop the QDesktopServices and QUrl includes.

A test should show the dialog and make it active, then check that the focused widget is "超级按钮_取消". For both Return and Escape, it should confirm the dialog closes with QDialog::Rejected and that no reset confirmation message appears.